The main-window reveal fallbacks run on hard-coded delays: a 6 s deadline after the window is built, 1.5 s after each finished page load, and a 300 ms paint-mask limit. Tests therefore have to sleep for real seconds to watch the sequence play out. The program should keep these delays, but tests should be able to shorten them so they check the order of events rather than wait on the clock.

Right now the reveal header exposes the paint-mask limit as the constexpr kPaintMaskTimeout of 300 ms. The page-load fallback is a file-local 1500ms constant, and the deadline is a literal 6s where the main window is opened. Because of this, the tests iterate for 1800, 1700 or 500 ms to get past them. I want the three values in one place: a small struct whose defaults are exactly today's numbers, read through a getter and replaced through a setter. The header then stays the single source, and production behaviour stays the same. I'm not using per-call parameters because the deadline, the load handler and the paint mask are scheduled from different files and threads. The setter may be called from any thread, so access goes through a mutex. The new value applies only to fallbacks scheduled after the call, because each schedule copies the delay when it is made.

The callers have to read the getter, and the comment on show_hidden_window_masked has to stop quoting 300 ms. In the tests, SetUp installs short delays and TearDown restores the defaults, so no later test inherits them. The existing cases should still hold on a short wait past every fallback: the page-load fallback reveals exactly once, a repeated load finds the window already revealed, the paint report unmasks before the timeout, and a login launch stays hidden even after the deadline.